The main menu button and the three cabinet buttons in the editor do nothing today. Both handlers are empty placeholders. Users need the main menu to back up the unit to a bundle file, restore it from one, and update the firmware, either with the built-in image or with a chosen .ldr file. Each cabinet button should offer import from a .wav or .cab file, plus the factory cabinets. Anything that fails before reaching the unit should show an alert and send nothing. File dialogs should open in the last folder used. All of this should be testable without real menus or dialogs.

Right now showMainMenu and showCabinetMenu are stubs. Their comments say the menus come with the file actions. The service already provides startBackup, startRestore, startFirmwareUpdate and uploadUserCabinet, so what is missing is the view-side glue: building the menus, choosing files, reading and validating what was chosen, and reporting failures.

The main menu is built from the service state read once when it opens. Backup and Restore are enabled only when the state is Idle. Both firmware items are also enabled in FirmwareUpdateRequired and Error, because a unit stuck in those states is exactly the one that needs flashing. If the state changes while the menu or a dialog is open, I let the service's own checks decide rather than re-checking here. The item ids are fixed values with gaps at 3 and 4, so I keep them in an enum. The cabinet menu uses 1 for "From File..." and then one item per FactoryCabinetTable row. Any returned id outside that range, including 0 for dismissed, does nothing.

To make this testable I won't call PopupMenu::show and FileChooser directly. Instead the view holds two std::function members, askMenu and askFile. In the constructor they default to the real menu and to JUCE's own FileChooser. I take the non-native dialog on purpose: it behaves the same on every desktop (the native one on Linux needs zenity or kdialog) and a script can drive it. A FileQuestion struct carries the title, initial location, patterns and a save flag, so tests can answer it. chooseFile wraps askFile and remembers the folder whenever a file is picked, even if the action then fails, since the user will look there again. The folder itself lives in RememberedFolder.

Validation happens before any service call. For firmware, a file larger than maxFirmwareFileBytes never gets a stream. readFirmware treats a null stream as failure, and it also rejects an empty image, because that would start a transfer that never ends. It rejects an oversized decoded image too. The built-in image is read through a MemoryInputStream that does not copy the data. For restore, BackupArchive::load accepts any zip and skips unknown entries. isRestorable therefore refuses a bundle with neither globals nor cabinets, since restoring it would only seem to succeed. It also refuses any cabinet slot outside 0 to 2, because that would fail half-way after the globals were already written. A .cab file is capped at maxCabinetFileBytes and read through InStreamWrapper. Other files go to UserCabinetImporter, and the cabinet takes the file's name without its extension.

The backup completion runs on the task-queue worker, so I wrap it in guardCallback and have saveBackupArchive touch no widget. It only calls BackupArchive::create, which writes beside the target and moves the file over it, so the old file survives a failure. showError may be called from any thread. The header's threading note needs to list the backup completion among the callbacks that run off the message thread. The header also needs the new members, the size limits, and the FactoryCabinetTable and RememberedFolder includes.

Tests should replace askMenu and askFile and then check several things: which items are enabled in each state, that a cancelled dialog sends nothing, and that a missing, empty or oversized firmware file, or a bundle with no content or a bad slot, shows an alert and starts nothing. They should also check that a factory item uploads that row's cabinet to the clicked slot, and that the last directory is remembered after a successful pick.